When the best settings dialog switches to a different best, the history bitmap for the record that is still loaded can be written under the new best's name before that best has actually loaded. This corrupts the new best's stored play history. History must only ever be saved under the name of the best whose record is currently loaded, and be skipped otherwise.

Right now both save paths key the registry write on CurrentBestName(). The override that the system object uses writes whenever a name exists. The free SaveHistory(onlyIfPresent) also bails out when g_player.songs.best.IsNone(). But CurrentBestName() is the configured name, and the best settings dialog can change it while g_player.songs.best still holds the old record. During that window the bitmap, which describes the old record's list, gets stored under the new name. I want a single helper that returns the name only when g_player.songs.best.NameEquals(name), and nullptr otherwise. Both callers then use it. The explicit IsNone() check probably becomes redundant, since a none best presumably doesn't equal any name, but I should confirm NameEquals behaves that way. The onlyIfPresent empty-value check stays as it is.

The alternative is to block the dialog from changing the name until the reload happens. That spreads the fix into UI code. Checking ownership at write time covers every save path, including any triggered during the reload. A test should change the current best name without loading it, call both save paths, and assert that nothing is written under either name. Then it should load the best and assert that saving writes under it.